The bus monitor's line test only covers a two-wire bus, where a single tap hears both the master's requests and the far end's answers. A four-wire bus puts the two directions on separate pairs, and the monitor is meant to listen to them on two ports, `--serial` for the requests and `--serial2` for the answers. Nothing checks that it finds every frame and pairs each answer with its own request in that setup, at both low and high baud rates and with a bunching adapter. The test should cover four-wire lines, and its pairing check should be strict enough to catch an answer matched to the wrong request.

Today the parameterized MonitorLine test drives a TimedLine with a scripted far end, turns on one tap, and starts the monitor with `--serial` on that tap. It then checks counts of requests, answers and no-answers, and counts as "paired" any answer that has a `request` and a `turnaround_ms` field. That check is loose. An answer paired with the wrong request, or with a negative turnaround, still passes. With two independent input streams this becomes a real risk, because the monitor has to merge the streams by time before pairing.

The line helper now accepts a four-wire flag in `enableTap`. Bytes going to the master are then scheduled on a second tap pty, `answerTapDevicePath()`, and everything else stays on the first. So I add a `fourWire` field to LineCase, defaulting to false so the existing cases keep their meaning. I pass it to `enableTap` and append `--serial2` with the answer tap's path to the monitor's arguments when it is set. I add three instantiations: 9600 unbunched, 115200 unbunched, and 115200 with the 16 ms tap latency. The bunched case matters because each tap adapter rounds its due times up to the same latency grid, so the two streams arrive in bunches that line up with each other.

There is a waiting issue too. After each request the test waits until the record has grown and the line is quiet. `quiet()` also counts bytes still scheduled for the taps. With bunching, those bytes can sit in the taps for up to a latency period after the master has already heard the answer. The master's pacing should depend on the master's own view, as on a real bus, so I call `quiet(false)`, which ignores pending tap bytes. Otherwise each transaction would also wait for the adapters, which is not what a real master does.

For the pairing check, I keep a map of request events keyed by `seq`. An answer counts as paired only under four conditions. Its `request` must equal the seq of the most recent request seen. Its `unit` must match that request's unit. Its `channel` must be 2 on four-wire and 1 otherwise. Its `turnaround_ms` must not be negative. Using `rbegin()` of the seq-ordered map assumes the monitor emits each answer after the request it answers and assigns seqs in increasing order. That holds for a request-then-answer bus. It does require the monitor to order the two channels correctly even when the answer tap's bunch is delivered before the request tap's. The map needs `<map>`.

I also stream the monitor's stdout into the failure message of the no-answer count. When a four-wire merge goes wrong, that count is the most likely to be off, and the raw events are what I'd need to see why.

The test should pin down the following. Every request is reported once. Every answer that was not suppressed or corrupted is reported and tied to its own immediately preceding request on the right channel. The silent and corrupted transactions show up as no-answers. The existing CRC and noise fault counts hold unchanged across all seven cases. The overrun record the line now keeps (`tapOverruns`) could later let the test tell a slow monitor from a late relay thread, but that is not needed for these assertions.